The window keeps redrawing when nothing on screen has changed, and every frame walks the whole muscle again. Now that the arm is read on its own thread, I want the window loop to draw a frame only when something it shows has changed. That covers the arm's data, the stylus tip and a new operator message. It also has to redraw on time when a message expires or a capture ring fades.

Right now the shared UI state has no memory of what the last frame showed. The display code handles time-driven redraws with a GLUT timer, redrawTimer and redrawAt, which can only add timers and never cancel one. The arm is about to be sampled on its own thread, and the loop will sleep until it is woken. So the loop needs to compare the present state with what was last drawn. I'll add drawnRevision, drawnTip and drawnMessage to UiState. drawnRevision starts at all ones so the first frame always draws. I'll also add redrawBy, which starts at time_point::max() and is the deadline for a frame that is due although nothing changed. That replaces the uncancellable timers. The display code computes redrawBy from the next message expiry and the flash frame interval.

With the camera now constructed at home, initialiseCamera is redundant, so I'll drop it from this header and from its definition. The explicit field resets in main go too. I need to include cstdint for std::uint64_t. A test should check that an unchanged revision, tip and message count produce no frame before redrawBy, and that any one of them changing does produce one.